The physics step does work that cannot change anything. Every free particle probes the terrain each step, even when it is high above the ground. The particle and bond ageing passes also run when nothing is counting down. I want the step cheaper with bit-identical results. That needs tests strict enough to catch a skipped terrain probe that should have hit, or a lost bond break. The tests should cover steep terrain, non-number heights, and a structure that breaks apart heavily on the ground.

The optimisation lets a free particle skip its terrain probe when its lower end is more than the clearance above every terrain point the probe would visit. It also skips an ageing pass when nothing is mortal. Each shortcut is only worth having if it never changes a result. The risky case for the probe skip is the boundary: a particle barely above ceiling plus one over jagged terrain. So I fill every terrain entry from a fixed linear congruential sequence, giving heights from -500 up to just under 500 in quarter steps. I pick x values from -200 to just under 2200 so the probe also reaches column clamping at both ends. Each y sits a tiny random amount above findlevelceiling(x, x) plus one, then nextafterf moves it up one more ulp. That puts the lower end strictly above the threshold, matching the strict comparison in isclearofterrain. The real lineintersectlevel2d, run from that point up to four above, must report no crossing in every one of the 20,000 trials. Otherwise the skip would drop a contact.

Non-numbers need their own check. A NaN in the terrain must never count as clear. I put NAN at index 300 and expect findlevelceiling at x 1200 to return NaN, since that column's range covers index 300. At x 1300 the neighbourhood does not include it, so the result must stay a number. That shows the NaN does not leak into unrelated columns.

For the ageing skip, the existing determinism test uses grids that do not break much. I add a collapsing lattice that breaks over two thousand bonds across 236 steps, with breaks still happening in the final step, so bond deletion and compaction are exercised hard. The test pins the position hash, the final bond count and the break count. Those values must be recorded from the code before the optimisation, and validatetables must still pass afterwards.